The UI tests each wire up their own temporary database, payment repository and in-memory settings, and they set the EULA flag through the dialog's own key constant. Tests should build these pieces the way the app does, from one shared place, so that wiring changes are made once and not in every fixture.

Right now HomeDashboardScreenTest owns a TempDatabase, builds a PaymentRepository from database.helper(), and keeps a MemorySettingsStore as a member. In its constructor it sets EulaDialog::kAcceptedKey so that no agreement dialog opens during the tests. The render, app, dashboard and transfer tests repeat the same setup, and the transfer test also builds backup, auth and sync by hand. I am moving all of them onto a TestServices object from support/test_services.h. It hands out repository(), settings(), store() and the rest, so each fixture just takes references to them. The EULA flag is now written through SettingKeys::eulaAccepted.key(), which gives the key one home in core/config instead of leaving it on the widget.

Member order matters in this fixture. services is declared first, the repository and settings references come next, then ThemeProvider theme{settings}. That order means theme binds to the services' settings store, which is now typed as SettingsStore& and no longer as the concrete memory store. The constructor still sets the flag before openScreen runs. A test should confirm the dashboard opens with no EULA dialog in front of it.